Two test files each carry their own identical copies of the helpers that set default column headings on a PacketTable and fill one packet row. Keeping them in sync by hand is error-prone. Each test file should use a single shared definition instead.

Right now this test file defines setDefaultHeadings and putRow in its anonymous namespace. setDefaultHeadings fills every column up to kColumns with gridHeading from a MainTexts. putRow writes the header fields into the leading columns, the comment into kCommentCol, and the readings from kFirstReadingCol on. The other test file, which reads workbooks, has the same two functions word for word. Any fix to the column layout would have to be made twice, and the copies could drift apart.

I'll move both helpers into a shared test header, PacketRows.h, and include it in both files, deleting the local copies. Copying them into a fixture base class would also work, but these are plain free functions used to build tables, so a header is lighter. The shared versions must not sit in an anonymous namespace in a way that clashes with anything. They need inline or internal linkage so that two translation units can include them without ODR errors. Behaviour should stay identical, so the existing CSV export and workbook tests, which build tables like threePackets, should still pass unchanged. No new test is needed.